Checking a container walks every block in every session's directory, and today it builds a descriptive name string for each block, made of the session's name and the block's name, before it knows whether anything is wrong. On a container with a very large number of blocks, nearly all of them healthy, this means a great deal of string building and allocation that is thrown away. The check should produce exactly the same damage messages as now, but it should pay for a block's name only when a finding about that block is actually reported.

In CheckBlocks, the loop over session.GetDirectory().GetEntries() builds strBlock at the top of each iteration from SessionName(nIndex, session), ", " and BlockName(entry). It then reads the stored block and pushes a message onto report.vecDamage if the unique ID differs, if the checksum fails, or if a compressed payload fails CheckDeflated. It does the same if reading throws. strBlock is used only in those messages. For a healthy block the concatenation and whatever the two name functions allocate is pure waste, repeated for every block in the container.

I want the name to be produced lazily. A small lambda, Name, captures nIndex, session and entry by reference and returns the same concatenation. Each report site calls Name() instead of using strBlock, so the message text stays byte-for-byte what it was. The entry reference is valid for the whole iteration and the captures outlive every call, including the call in the catch block. I could instead pass nIndex, session and entry down into CheckDeflated and rebuild the name there. That would tie CheckDeflated to directory entries, though, and would duplicate the formatting. A std::function parameter would work too, but it adds type erasure for no gain. So CheckDeflated becomes a template over a callable NameOf and calls Name() only in its Broken and TooLarge cases. The Complete case stays silent and costs nothing.

One subtlety: if SessionName or BlockName can itself throw, that now happens inside the try block for the three in-block findings, and again inside the catch handler. Before, it happened once, before the try. I should check that both name functions are non-throwing apart from allocation, which is probably the case. A block with a finding now builds its name once, but only on the damage path, which is rare. I'll add a comment saying the name is built only for a finding, so nobody hoists it back out.

Tests should pin that each damage message is unchanged for every case: wrong block at the position, checksum mismatch, inflate broken, inflate too large with the BLOCK_INFLATED_MAX_SIZE figure in the text, and a read exception with its what() text. A healthy container should still report no damage.